Disconnecting the portal does not stop the gantry right away. Other work has to finish first, and only then is the machine held, put to sleep and reset. A Grbl that has gone quiet may still be moving. Disconnecting during homing waits for homing to finish. A Grbl that never answers gets a blind reset, and the user is not told what happened. Disconnect should hold the machine at once and leave it at rest. It should abort homing promptly, put Grbl to sleep reliably, and never wait forever. If Grbl stays silent, the user should be told it was held but not reset.

Today `beginDisconnect` enters Disconnecting, cancels the work under way and waits for every task to finish. Only then, in the farewell task, does it call `holdUntilAtRest`, flush input, send "$SLP" through `sleepMachine` and reset. `stopConnection` waits on Disconnecting with no limit at all. The tests describe this order. `disconnectSleepsBeforeTheReset` expects exactly one 0x18, after "$SLP". The homing test counts on homing being short (`connectUnhomed(600)`), so that the "ok" homing owes arrives before "$SLP" is answered.

There are several problems with that order. The first hold only goes out after every task has ended, and a Grbl that has not answered for a while may be moving all that time. There is also a subtler one. A feed hold on an idle Grbl leaves it in Hold:0, and in that state Grbl refuses "$SLP". So once I hold unconditionally, I have to reset at rest before sleeping. Homing is different again: Grbl ignores the hold while it homes. Its own way to abort homing is the reset, which raises ALARM:6. Nothing is referenced yet at that point, so that reset can go at once instead of waiting for homing to end.

The plan is to write `grbl::kFeedHold` as the very first thing in `beginDisconnect`, but only for a device known to be Grbl, meaning the state before was neither Connecting nor Disconnected. Then the farewell resets at rest the way a Stop does, sends "$SLP", and resets again once Grbl confirms it sleeps. I considered keeping `holdUntilAtRest` followed by `sleepMachine`, but Hold:0 makes "$SLP" fail, so the reset in between is needed. The farewell should reuse the Stop's ending logic and its limit, not a separate path. If Grbl stays silent, it is held and not reset, because a reset in motion would lose the position. The user gets a feedback message saying it was held, not reset. `stopConnection` should wait for a running Stop within its limit plus a margin, and for the disconnect within its own limit, warning instead of hanging.

Edge cases include a Stop already running when disconnect is asked for. The disconnect now waits for the Stop with a bound, and a Stop has already reset, so the reset-then-sleep order still holds. For an unanswered device during connect, the feedback first says it cannot get connection feedback. The following disconnect then finds Grbl silent and reports the hold without a reset. A reconnect after a disconnect now finds Grbl waking in Alarm, because it was slept and reset. Callers must unlock before jogging.

Other parts have to follow. The link needs a way to end an exchange once no line has come for a given time. The Stop's ending enum should describe a reset at rest, or a reset where nothing is lost. Probably the Stop code and the farewell should share one routine; that still needs a look.

The tests should pin down several things. An ordinary disconnect sends "!" before the first 0x18, "$SLP" between the two resets, exactly two resets, "[MSG:Sleeping]" in the output, and ends in Alarm. Disconnecting mid-run keeps "!" before "$SLP" and raises no ALARM:3. A homing disconnect, with homing made long (60000), closes the port immediately and raises only alarm 6. It then sleeps between the two resets. A silent Grbl gets both feedback messages in order, the second containing "it was held, not reset", and no 0x18 at all. I'll record the messages with the test support's feedback recorder rather than a one-off subscription. The reconnect test expects status 2, then unlock, then status 1.